Items can now be hidden and locked one by one, but the scene and other object lists give no sign of it, so a user cannot tell at a glance which rows are hidden or locked. Each list row should show its state beside its text, and a locked row should carry the same padlock that the layer lock switches already use, so the two places look alike.

Right now the padlock is drawn only in this file, inside an anonymous namespace, by padlockIcon. It paints two 24 by 24 pixmaps: a grey open lock for the Off state and a dark shut lock for the On state. addSwitches probably puts it on the checkable lock buttons. Because it is file-local, the list models that now need to show a row's look (hidden, locked) cannot reach it. I could copy the painting into each model, but then the layer switches and the lists would drift apart the first time anyone retouched the drawing. So I am moving the icon into a shared ui header, the same one the scene list model and TextListModel include for their new setLooks and looksChanged. This file then includes that header. It no longer needs QIcon, QPainter or QPixmap directly, so those includes go.

One edge case: a list row shows one fixed state, not a toggle, so the shared code probably has to give out the shut picture on its own as well as the two-state icon for the buttons. I still need to check that the drawing inside the helper stays the same. A test should check two things: the layer lock buttons still get an icon with both the On and Off pixmaps, and a locked row in a list model returns a decoration while an unlocked, shown row returns none.